When a message box is laid out anew after it is shown, for example because the font or the display scale changes, it snaps back to the centre of the screen. This happens even when the learner has dragged it elsewhere. A box the learner has moved should stay where they put it. A box that has not been moved should still be re-centred at its new size.

Right now QuestionBox keeps a bare placed_ flag. showEvent sets it and calls centre(), and resizeEvent calls centre() again whenever placed_ is set and the box is visible. Nothing records where the box was put, so a font or scale change that resizes it drags a moved box back to the middle. The fix is to remember the client corner the box was centred at. On a resize, I compare the box's current corner with that remembered corner. If they differ, the learner moved it and I leave it alone. If they match, I centre it again at the new size and remember the new corner.

I'll keep that decision in the model layer next to centred(), as a small class with shown(), resized() and placed(), so it can be unit-tested without Qt. Then centre() becomes a helper that returns the free area and margins, and the widget calls the new class from showEvent and resizeEvent. The tests should pin down these cases:
- a box re-centred at its new size while unmoved;
- nothing returned once it has been moved, including on a later resize;
- nothing returned before it has been shown.

A widget test should move a real box, enlarge its font, and check that the box keeps its position.